CREATE TABLE statements exported from Oracle often carry physical clauses that this DDL reader rejects today: ORGANIZATION INDEX or HEAP, OVERFLOW, PCTTHRESHOLD, INCLUDING, ENABLE or DISABLE ROW MOVEMENT, PARTITION BY and SUBPARTITION BY with their partition lists, and LOB (...) STORE AS storage. Because of this, real schema scripts fail to load. These clauses should be accepted and read past, since they affect only storage and not rows or columns. ORGANIZATION EXTERNAL should still be refused clearly as an unsupported feature.

parsePhysicalProperties walks a chain of else-if branches, one per storage keyword it knows, such as ROWS and SEGMENT CREATION IMMEDIATE or DEFERRED. When the next word matches none of them, it returns the tablespace it has collected. Any clause that has no branch therefore reaches the caller still unread, and the statement probably fails there. Index-organized and partitioned tables are common in real Oracle schemas, so this is the main gap. The fix is to add branches to the same loop rather than write a separate pre-pass, so these clauses can appear in any order among the existing ones.

After ORGANIZATION, HEAP and INDEX are accepted and the table is kept as an ordinary one. EXTERNAL fails with 3001 "external tables", because such a table has no rows of its own. Any other word fails with 2158. OVERFLOW and the ROW MOVEMENT pairs are bare keywords. PCTTHRESHOLD takes an integer and INCLUDING takes a column name. For PARTITION or SUBPARTITION I need BY followed by one of RANGE, LIST, HASH, REFERENCE or SYSTEM, and anything else fails with 905. I skip the column list and an optional INTERVAL group. If SUBPARTITION comes next, I continue the loop so it is read as its own clause. After that I read an optional PARTITIONS or SUBPARTITIONS count, an optional STORE IN (...), and the partition list. For LOB, I require a following "(" so that a bare LOB word still falls through. After STORE AS there may be SECUREFILE or BASICFILE, then an optional segment name, then an optional parameter group.

Tests should cover an IOT with OVERFLOW and INCLUDING, range partitioning with INTERVAL and a subpartition template, HASH with PARTITIONS n STORE IN, and LOB storage both with and without a segment name. Each should load and behave like a plain table. ORGANIZATION EXTERNAL should still give 3001.